When a batch run from the command line targets a home folder that a window already has open, both write to the same outputs, and the window can overwrite what the run produced. The run should refuse in that case, produce nothing, and state why on stderr and in the JSON summary.

In Run, once the usage checks pass, execution goes directly to CheckMachine and then to the batch itself. Nothing looks at whether a window is open on the same home. The window and the run end up sharing options.runDir, and the window writes over the run's outputs. I want the run to take a HomeLock on options.runDir as the command-line holder and keep it for the length of Run. If held() comes back false, it should print the reason and emit a BatchSummary when args.json is set, the same way the usage-error path does, and return kExitFailed. I'm treating this as a failure and not a usage error, because the arguments themselves are fine. The lock is taken after validation and before CheckMachine, so a refused run does nothing.

The HomeLock type and the window side of the lock belong in media/home_lock.h and still need checking. The test should hold a window lock on the home, confirm that the run exits with 1, that the message appears in both stderr and the summary, and that no clip exists. After releasing the window lock, the same run should succeed.